When the GUI cannot start, autoshutdown's one line on stderr rarely says why. Before starting, it only checks that DISPLAY or WAYLAND_DISPLAY is set when the platform is unset or X11/Wayland, and then always blames DISPLAY. When Qt itself fails, only the first line of its final fatal message is printed, and that line is usually generic. The program should pick a display platform that fits the displays actually present, while leaving QT_QPA_PLATFORM and the rest of the environment as the user set them. When nothing can start, the message should name the real cause Qt reported.

Today `QtPlatform::Start` first calls `HasDisplayFor` on QT_QPA_PLATFORM. An empty name, or one starting with "xcb" or "wayland", counts as needing a display, and the check passes if either DISPLAY or WAYLAND_DISPLAY is set. On failure it prints "no display: DISPLAY is not set" even when the user asked for Wayland. On success, QApplication is built with argc 1 and lets Qt pick a plugin. During construction `StartupMessages` throws away every non-fatal message. For a fatal one it prints only the first line of that message and calls `_exit(1)`.

That last part is the real gap. When no platform plugin starts, Qt's fatal text is the generic "could not initialize a platform plugin" kind. The useful lines, such as which plugin failed to load or that the connection to the display was refused, come earlier as warnings, and those are exactly the ones being dropped. The pre-check is also too coarse. If only WAYLAND_DISPLAY is set, Qt may still try xcb first, and we have done nothing to steer it.

I'll move the decision into a pure function, `ChoosePlatform(QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY)`, in a new platform_choice unit. It returns a `PlatformChoice` holding either a `failure` text to print or a `platforms` string to hand to Qt. An empty `platforms` means we leave Qt's own choice alone, presumably whenever the user already set QT_QPA_PLATFORM. I could steer Qt by calling setenv on QT_QPA_PLATFORM, as the old getenv check half suggests. I won't: that would change the environment the user set, which is exactly what should be left untouched. I'll pass `-platform <platforms>` as a command-line argument instead. Because QApplication keeps argc and argv for its whole life, both the option string and the value have to live in `Parts` next to `program`. argv grows to four slots so it stays null-terminated after program, option and value, and argc becomes 3 only when there is a choice to pass.

For the messages, the startup handler will now keep each non-fatal message's first line in a function-local static vector. `FirstLine` now also trims whitespace. On the fatal message, a second pure function, `StartFailureCause(warnings, fatalLine)`, decides what to print after the fixed "cannot open the display" prefix. It should probably prefer the specific warnings over the generic fatal line, and fall back to the fatal line when no warning came. Once QApplication is built and the previous handler is restored, I clear the vector, so a later start in the same process, as in tests, doesn't inherit stale warnings and none are kept after startup.

Some edge cases. If a QCoreApplication already exists, none of this runs and the argv we built is never used, which is harmless. A platform string with several candidates separated by semicolons has to go through as one argv element. A fatal message with no warnings before it must still print something. `_exit` stays, because we are inside Qt's message handler and must not unwind into a half-built application.

Both new functions are pure, so they can be tested without a display. For `ChoosePlatform`, tests should cover: a user-set platform kept as given, only DISPLAY, only WAYLAND_DISPLAY, both, and neither (a failure text that names the right variable). For `StartFailureCause`, tests should cover: a plugin-load warning winning over the generic fatal line, the fatal line alone when nothing else was said, and multi-line messages reduced to their trimmed first line. Nothing here needs a display to test.